The test checking that play-end reports made while the report host is down arrive in order once it returns is flaky. It demands exactly three reports, but a fourth audio can legitimately finish during the wait. The test should tolerate that extra report and still catch duplicates and misordering.

Right now the test collects the "101010" reports after a 500ms sleep and asserts that there are exactly three. It then walks every entry, checking audioid against kFirstAudio plus the index, and radioid and remarks1. The sleep exists to give a repeated report time to show up. During that same window playback keeps going, so the next audio can finish and its report can arrive too. A count of four is then a legitimate outcome, and the strict equality makes the test fail for no real reason.

I'll relax the count to at least three and check order only on the first three entries. Relaxing the count alone would stop the test from noticing a repeat, and catching repeats is the point of the sleep. So I'll also gather every audioid into a std::set and fail with "reported twice" if any insert finds the id already present. That needs the set header included. With this, an extra later audio passes, while a duplicate or an out-of-order report among the first three still fails.